In the sort dialog, the fourth entry in the list of available sort fields carries the same key code as the third. Choosing either one yields an identical key, so the fourth field cannot be sorted by on its own. Every listed field should have its own key code.

The available-keys table keeps each field's key code in Qt::UserRole on column 0. Reading that role down the rows currently gives 1, 2, 3, 3, 4 and so on, so rows three and four carry the same code. Whatever consumes the chosen keys probably turns code 3 into a single sort criterion, which means the fourth field silently acts as a copy of the third. I am keeping the row order and the visible labels as they are and giving the fourth row a code of its own, 13, rather than renumbering the later rows. Renumbering would shift every code after it and could break anything that already stores or compares those numbers.

Several places still need a look. The code that maps key codes to comparisons has to accept 13 and sort by the intended field. Saved sort settings are a harder case: an old stored 3 cannot tell me which of the two fields the user meant. The startsWithAllFields test should pin the full code list with 13 in the fourth position, alongside its existing checks that the table starts on row 0 with nothing yet chosen.